The unattended run file is wired to the run recorder through three loose std::function callbacks, and it reports write failures through a fourth. Nothing ties the callbacks together, so a slot can be left empty without notice. The recorder should instead talk to the run file through one typed interface, and failures should be reported as a Qt signal, like the rest of the session's notifications.

Today RunRecorder carries three public std::function members, runOpened, sampleAdded and runClosed, and checks each for emptiness before calling it. RunFileLog provides matching plain methods, and someone has to copy each one across by hand. RunFileLog's own failed member is also a std::function. Other parts of the session are already moving away from this. ManualControl and Registry become QObjects with signals, and DataLog gets a listener object. I'll do the same here. RunFileLog takes a small abstract RunFileListener base that declares the three calls, and it overrides them. It also becomes a QObject so that failed can be a real signal, which removes the std::function include.

On the recorder side, the three callbacks turn into a single nullable pointer set through setRunFile. Each call is guarded by one null check, so a recorder with no run file still works. The session has to call setRunFile with runFileLog and connect the failed signal wherever it used to assign the lambda. That wiring still needs a look. A test should pin down that an attached listener gets runOpened with the serial number and start time, then sampleAdded after each sample, then runClosed. It should also check that a recorder with no listener does not crash, and that a failed write emits failed.